The reinforcement module forms for main and secondary beam joints (TfrmHN) and for support reinforcement (TfrmAV) each carry their own copy of the same two routines. One creates the input page for the components, load and screws tabs and hands it the form's graphic. The other looks up the current position in the project and builds the calculation, failing with a message when there is no position. The copies differ only in types and message text. We want that shared behaviour written once, so the forms stay consistent and adding or fixing one does not mean editing each file by hand.

Right now TfrmHN::CreatePage switches on the input page. It creates TfrmHNBauteile for ipBauteile, TfrmHNBelastung for ipBelastung and TfrmHNSchrauben for anything else, then calls SetGraphic with FHNGraphic. CreateCalculation takes the project from model::dmSkarvel, guarding against a null dmSkarvel, and dynamic_casts the current position to THNPosition. If it gets no position it throws std::logic_error; otherwise it wraps a THNCalculation built from calc::Catalogue::of, the position and the project's design options. TfrmAV does exactly the same with its AV types. The duplication is the whole problem.

I'll add two templates in a reinforcement_form header. The first is parameterised on the three page types and takes the input page and the graphic. The second is parameterised on the calculation and position types and takes the error message. Each form then becomes a single call. I want templates rather than a virtual hook in a base class because the parts that vary are concrete types passed to Create and dynamic_cast, and templates keep that compile-time and need no extra plumbing. The message stays a parameter so each form keeps its wording exactly. Once the helpers own the lookup, these files can drop dm_skarvel.h, skarvel_project.h, catalogue.h, module_calculation.h and <stdexcept>.

The helpers must keep the edge behaviour: page kinds that are neither ipBauteile nor ipBelastung still get the screws page; a missing dmSkarvel, a missing project or a position of the wrong type all end in the logic_error rather than a crash; and the graphic is set on every page. Other reinforcement forms probably repeat the same pattern and still need a look. A test should check, for both forms, that each page kind gives the right page type with the graphic attached, and that the right message is thrown when there is no current position.